The main window has no way to search across saved quotes. Today a user can only open the saved-quotes list and read each quote in turn to find one. The Quotes menu should offer a Find Quotes command that opens a search window over the saved quotes, so a user can locate a past quote quickly.

Right now the Quotes menu in frmQuotaro connects quotesOpenSavedQuotes, print preview and PDF export, and each menu action opens a modal dialog built with m_platform and m_settings. The new frmFindQuotes dialog exists on the saved-quotes side; its constructor takes the same platform and settings. What is missing is the wiring here. I want a quotesFindQuotes action in the form and a quotesFindQuotes_Click slot that builds the dialog on the stack with this as parent and calls exec(). That follows how the other menu dialogs open, rather than a modeless window that would need its own lifetime handling. The slot also has to be declared in the header.

Tests should pin a few things. The menu test that opens every dialog needs a "quotesFindQuotes frmFindQuotes" entry, so it checks that the action opens that class as the active modal widget. The keyboard test should build frmFindQuotes and wait until isReading() turns false before it sends keys, since the dialog probably reads the quote files in the background. That test should take the close key from the mnemonic on cmdClose rather than assume Alt+C, because the new dialog may use a different letter.